The serial error-code tests fail whenever the machine runs under a non-English locale. The test of a system error that has no table row expects the literal English "Input/output error", but the system's own reason comes in the locale's language. The test should pass in any locale.

The test ASystemErrorWithoutARowRaisesTheSystemsText checks two things. It checks ErrorMessageText(SerErr::SystemError(EIO)). It also checks the what() of the EInOutError that CheckException throws for OpenErrorCode(EIO). Both checks compare against a hard-coded "Input/output error". That string is only what the C library says under an English or C locale. The behaviour under test is that an error with no table row keeps the system's reason, so the expectation should come from the system too. Elsewhere in the suite, decimal text and the traffic log's file errors are being made locale-neutral in the same spirit.

So I take std::strerror(EIO) into a std::string and compare both results against it. The what() check moves from EXPECT_STREQ to EXPECT_EQ, because it now compares a const char* with a std::string. The check that ErrorCode() is EIO stays as it is. I include <cstring> and <string>. The test still pins down that the text is exactly the system's reason and that the number is carried along.